A UdpLink that only sends, such as a window that never reads, still receives every datagram on its port. Those datagrams queue without limit, so a clock that streams all day can slowly exhaust memory. The queue should stay bounded, keep the newest datagrams and drop the oldest.

Right now deliver appends each incoming datagram and its sender to m_pending and emits dataArrival. Only getData takes entries back off. A link that never calls getData, like a send-only window, is still handed every datagram of its port, so m_pending grows forever. I'll cap the queue with a public constant, kMaxPending, set to 1000. When the queue is full, deliver drops the front entry before appending. That keeps the newest datagrams, which is what a reader that finally wakes up wants from a clock stream, and getData's "oldest first" contract still holds inside the window. I'll also put the cap in the header comment.

The test binds a quiet link to an ephemeral localhost port and sends kMaxPending + 50 numbered datagrams. Every 50 sends it waits on the arrival spy, so none are lost in the kernel buffer. Then it checks two things. pendingCount must equal the cap, and the first getData must return total - kMaxPending, which is the oldest survivor.